When the daemon starts while the module directory's disk is full, we have no guarantee about what it does with the drive register PdState_Flag.dat. The register must still be honoured: each registered drive is judged again and a drive that came back (here an unconfigured-good drive 1) is set bad again. Only the rewrite of the register may fail. That failure must be reported once as 5009 with error code 28, the register must stay byte-for-byte intact, no leftover temporary file may remain, and the daemon must keep running and exit cleanly.

The full-disk tests cover the size limit during normal cycles, but nothing covers startup, where the register is read and reapplied before the first cycle. The risk is that a failed write at start could discard or truncate the register, skip reapplying it, or leave a PdState_Flag.new behind. Each of those would silently lose the record of drives we have set bad. The neighbouring removal tests now rely on "the next start sets it bad", so the start path deserves its own check under disk pressure.

I reuse the existing SmallDisk helper in the module directory and skip when a tmpfs cannot be mounted, as the other full-disk tests do. I write a register naming drives 1 and 2, then shrink and fill the disk before starting. With AERROR_MODE off, nothing else should add noise to the log. I wait for the first pdlist trace, because by then the start-time reapplication has happened, and then I stop the daemon and require exit code 0.

The assertions pin down four things. The register text equals what I wrote. The only iHspFlgChk syslog line is the 5009 "File open failed" message with error code 28. Exactly one 4600 message appears, which is probably the report for drive 1 being set bad again, so the register was still applied. No PdState_Flag.new is left in the module directory. If any of these fails, the start path, probably the register rewrite in iHspFlgChk, needs a look.